The generate benchmark and the tableau benchmark each hold their own copy of the steps that turn a typed constraint form into a saved constraint file. If one copy changes, the other drifts. Both benchmarks should save typed constraints through one shared piece of code.

Right now GenerateBench::SaveTypedConstraint builds a FeatureLookup from the segment table and converts the typed form with ConvertConstraintForm, logging to a ConversionLog it never reads. It then adds the representation to a TreeModel and writes the tree text atomically to the constraint path under the bench folder. TableauBench::SaveConstraint repeats these steps line for line. I'll move that sequence into a bench helper, bench::SaveTypedConstraint, taking the folder, segments, name and form, in a header shared by both benchmarks. Each member function then keeps only its own bookkeeping: one pushes the name onto constraints, the other returns it. I'm keeping those wrappers rather than merging the two benches, because what they do after saving differs.

The helper should behave exactly as the copies do now, so it keeps ignoring the conversion log and the WriteFileAtomically result. Error handling isn't part of this change. Once the copies are gone, I should check whether each benchmark still needs the atomic_file and tree_file includes. The build files also need a look so both benchmarks can find the new header. A quick check would be that constraint files saved by either benchmark still come out byte for byte as before.